The tests for selecting or creating an issue are longer than they need to be. They look up the same widgets again and again, branch on the row parameter with if/else blocks, and repeat near-identical assertions. I want them shorter and easier to read while checking the same behaviour. They should also stop relying on a current item being present after the selection is cleared.

Right now the test looks up "twIssues" by name three times and uses an if/else to either press "pbNewIssue" or clear the selection. It then checks the selection size against newIssue ? 1 : 0. Separately, it compares currentItem()->text(0) with "New Issue". That second check dereferences currentItem() even in the cleared-selection case. It only works because clearSelection probably leaves the current item set, which is fragile. I'll hold the tree in one local and pick the action with a single conditional expression. I'll fold the two checks into one boolean: exactly one selected item AND the current item reads "New Issue", compared to newIssue. The && short-circuits, so nothing is dereferenced when nothing is selected.

The trade-off is that the non-new case no longer states "zero selected" on its own. It only states that the new-issue condition does not hold. The later assertions still cover that case: empty components, comments and snapshots, an empty description, and isReadOnly matching !newIssue. The two identical zero-count checks become a loop over the names "twComponents" and "twComments". Two of the other test files get the same treatment, deriving flags like refused or replaced from the row data instead of carrying extra columns. The test still needs to cover the selection state, the emptied panes and the read-only toggle for both rows.